The featured-image upload is tangled into the main window. One button handler picks the file, checks the API settings and the file, and drives a cancellable progress dialog. The result handler then works out which post the image belongs to, and the window carries several fields just for the upload in flight. That makes the window hard to read and the upload hard to maintain or test on its own. I want the upload flow to stand apart from the window, behaving exactly as it does today, with the window keeping only its editor-side effects.

Today `on_uploadImageButton_clicked` does the whole job. It opens Qt's non-native file dialog, warns if the settings are incomplete, and rejects unreadable files and files over `maxImageBytes` (10 MiB, that size allowed). It then opens a window-modal `QProgressDialog` and ties every connection for the upload to that dialog. Cancelling disconnects the API from the dialog and aborts `runningUpload` with `discardingUploadErrors` set, so `onApiError` shows no box for the abort. Only then does it show the "upload cancelled" box. The handler also stores `uploadHadPost`, `uploadPostId` and `uploadSerial` as a snapshot of the editor. Later, `onMediaUploaded` ignores results once `runningUpload` is cleared and warns on an empty URL. It decides whether the editor still holds the same post by comparing `postSerial` with the snapshot. If not, it writes the URL and media id into the stored post by id, and it ends with a success box.

None of that needs the window beyond three things: the title field for the default media title, a view of which post is in the editor, and the step that puts a URL into the editor and the current post. I move the flow into an `ImageUpload` object built with the window as parent, `ui.titleEdit`, and a callback that returns an `EditorPost` holding whether a post is loaded, its id, and `postSerial`. I prefer a callback over handing it `currentPost` or the `unique_ptr`. The object has to read the editor both when the upload starts and when it finishes, and a fresh snapshot each time answers that without tying it to `Post` ownership or to the window's members. The file checks, the progress dialog, the cancel path, the "another post now" database update and the success box move with it. The button handler becomes `imageUpload->start()`, and `onMediaUploaded` forwards to `finish(url, mediaId)`.

The editor-side branch stays in the window as `applyUploadedImage`, connected to the object's `imageForEditor` signal. It sets `featuredImageUrlEdit`, updates and saves `currentPost`, marks unsent changes, and moves `savedState.featuredImageUrl` so the image does not count as an unsaved edit. When no post is loaded it only sets the field and logs. `savedState` and `currentPost` belong to the window, so this part cannot sensibly move.

`discardingUploadErrors` is the awkward piece. `onApiError` handles every API error, not only upload errors, so I keep the flag in the window. The object reports it through `discardingErrorsChanged`, and a lambda copies the value in. The ordering matters: the flag must be true while `abort()` runs synchronously, so the signal has to fire before and after the abort, not later.

The header loses `QPointer`, the `QNetworkReply` forward declaration, the three snapshot fields and `runningUpload`. It gains a forward-declared `ImageUpload`, the pointer member and `applyUploadedImage`. The comment on the started-for fields drops "upload". In this file the `QFileDialog`, `QFileInfo`, `QProgressDialog`, `QNetworkReply` and `QStandardPaths` includes go, along with the anonymous namespace holding the size limit. `configureClient` and `isComplete` may still be used elsewhere here, so their using-declarations stay until I check.

Tests should pin down the existing behaviour. A cancelled upload never becomes the featured image and produces no error box, only the cancel notice. Switching posts mid-upload stores the image on the original post and leaves the editor alone. A new, never-stored post in the editor keeps the image only if that same post object is still there. An empty URL gives the warning and changes nothing. A file of exactly 10 MiB is accepted and one byte more is refused. After a successful upload into the editor, the window does not report unsaved changes.